The comments in the app-updates test (the opening description, the note on the self-signed certificate, the package API note in the store servers, and the note before the install test) break their lines well short of the width the project's code uses. The newer tests' comments, such as the desktop bus test's, already run to the wider width. These comments should be rewrapped to that width so the file reads like the rest of the suite and later edits don't start churning the wrapping. Their wording and the test's behaviour should stay exactly as they are.

The test file covers updates from two loopback HTTPS repositories laid out like F-Droid's, the trusted self-signed certificate for 127.0.0.1, the package API answers that StoreServers::offer serves, and installs over Tally signed with two test keys. Its comments break early. The desktop bus test's new header and the FakePortal and offThread comments run much closer to the code's own line length. Mixing the two widths makes the file look out of step, and any small edit to these comments invites a reflow anyway. So the fix is purely to rewrap.

I keep every word and the order of words the same and only move the line breaks: the header about VANTLE_FDROID_URL and VANTLE_IZZYONDROID_URL, the certificate note that says verification stays on, the comment above offer, and the comment before RefusalsLeaveTheAppThenTheNextStoreInstalls. I leave alone the code lines that are already wrapped, such as the path expression in the store servers and the JSON raw string, because they are code, not prose. Running a formatter over the whole file is the tempting alternative, but it could also reshape code lines and hide the intent. Rewrapping by hand keeps the change to comments. Where a phrase like "a system CA" or "they hold" lands after the rewrap is a matter of fitting words to the width, not of meaning. I also keep the quoted "another store" and the parenthetical intact across breaks.

I still need to scan the rest of the file for other comments wrapped at the old width, since more may need the same treatment. Nothing functional changes, so no new test is needed. The existing tests should build and pass exactly as before, and that is the check that the rewrap touched nothing but comments.